On Windows, the working-directory and folder-creation helpers cannot handle folders whose names fall outside the ANSI code page, such as names in other scripts. They fail or return garbled paths. Users with such folder names should be able to run the program normally. Other platforms must keep behaving as they do now.

Today GetWorkingDirectory, SetWorkingDirectory and CreateFolder go through std::filesystem with a std::string path and an error_code. On Windows that narrow string passes through the ANSI code page, so a folder name it cannot spell is lost. I plan a separate _WIN32 branch that calls GetCurrentDirectoryW, SetCurrentDirectoryW and CreateDirectoryW directly. std::filesystem::path converts the narrow text to and from wide. This matches what the shell and library-loading code is moving to. The POSIX branch stays exactly as it is.

For the current directory, the first call with a zero buffer returns the size needed, including the terminator. I then allocate that many wide characters and call again. A zero result, or a length not below the buffer size (meaning the directory changed in between), gives an empty string, as any failure does. Empty paths return false before any call. A test should set, create and read back a folder whose name uses characters outside the code page, and check the round trip.